The choice of lane kernel for oscillators lives inside the oscillator bank and depends only on the render path. The AVX-512 path gets the 4-lane kernel. On first-generation Zen, the 8-lane kernel runs slower than the 4-lane one. The engine should pick the kernel and group width once, whichever is fastest on the processor it runs on.

Today OscillatorBank has a private kernelFor. It maps RenderPath::avx2 to renderLanesAvx2 with width 8 and everything else to renderLanesPortable with width 4, so avx512 falls into the 4-lane default. SynthEngine asks groupWidth(path) to slice its list, then the bank looks up the same choice again in render. I want one function next to the kernels in the lane-kernel header that returns the kernel and its width. The engine calls it once and hands the result to render, so the slicing and the grouping cannot disagree. The header then needs RenderPath.h, and the bank's header no longer does.

The choice gives 8 lanes for avx2 and avx512, except on znver1. There the 256-bit units are split into 128-bit halves, and the 4-lane kernel measures faster. The __builtin_cpu_is check goes into a function-local static so it runs only once. One edge needs care: render used to send every oscillator through Oscillator::render on the reference path. Once render takes a kernel instead of a path, that check is gone from render, so I still need a look at how the reference path keeps rendering each oscillator alone. Tests should pin the width for each path and check that grouped output matches what each oscillator renders alone, at both widths 4 and 8.